When the process is stopped for a while (a debugger halt, a job-control stop) and then resumes, our playback misbehaves. An output that takes every block at once suddenly gets the whole stop's worth of blocks in one burst, because pacing tries to catch up with the wall clock. Our test ASIO driver's period thread does the same with its buffer halves. The stall watchdog also counts the stop against a write that was in flight, so the stream ends with a Stalled report even though nothing went wrong. After a stop, play should carry on at its normal rate from where it stood. Only time in which the process actually ran should count toward a stall or toward an open's answer time.

Today `RealTimePace` lives inside this header. It counts frames sent since an origin and gives `due()` from that count, the rate and the lead. It is keyed only to the steady clock, so after a stop the due time for every remaining block is already in the past. The stream then writes block after block with no wait until the count catches up with the clock. The test driver's thread has the same flaw: it steps `due += period` and sleeps until that point, so after a stop it plays a run of halves back to back. The watchdog has the same cause. It measures a write in flight against `stallLimit` in plain steady time, so a stop longer than the limit reads as a stall.

I want one pacing object that both the stream and the driver can use, so I'm moving `RealTimePace` into its own header. This header then no longer needs `<algorithm>`. Two things change in its interface. `due` takes the current time, so the pace can see where the stream stands now. And a `waitUntilDue` takes the caller's sleeper, which returns false when it is told to stop. That lets the pace notice a wait that came back far later than asked, and resume its count from there instead of catching up. The stream's `sleepUntil` lambda and the driver's `m_thread.sleepUntil` both fit that sleeper shape.

For the stall limit I'm switching to a clock that counts only running time, sampled often enough that a stop stands out as a gap between looks. That is why the watch tick is capped at `kWatchTickAtMost`. `watchLateOpen` should count what is left of its wait the same way. The `stallLimit` comment needs to say this, and that a sink watching its own writes should count the same way. The file's top comment should describe the resume behaviour.

The cases to keep working: a write the output itself made wait still restarts the count with the lead free. A zero rate still means no pacing. A stop request still cuts a wait short. The existing pace test becomes `due(now)`, with the same expected times. A new test should pin that after a simulated stop the pace goes on at its rate rather than bursting. It should also check that a write left in flight across a stop is not reported as stalled.